Several test files in the shell test program each carry their own copy of the code that makes or finds the one QApplication. A new test file for the agent service needs that object too. The setup should exist once and be shared across the folder, so the copies cannot drift apart.

Right now this file's qtApp() builds a static argc/argv with the name "vesk_app_shell_tests". It reuses QCoreApplication::instance() if that already casts to a QApplication, and otherwise makes a new QApplication. The account session adapter test has a near-identical adapterTestApplication(). The new MCP test would need a third copy. These copies only work because each one checks for an existing instance, and that check is easy to leave out of the next one. One shared helper, test::qtApplication<QApplication>(), keeps the check in a single place. Making it a template probably lets it serve code that needs a different application type.

I'm keeping qtApp() as a thin wrapper so the call sites in this file stay as they are. The adapter test will call the helper directly. The helper has to keep the reuse-first behaviour. Tests should show that it returns the same object no matter which file calls it first.